The main window class has a long run of public pointer fields for its menu commands, menus and tool-window displays: the exercise-setup and setup-file actions, the answer-input and tutor actions, the limit menus, the result labels and more. Any code, tests included, can read or reassign them, and the header keeps growing with every new command. The window's public interface should no longer carry these widgets. The setup-window tests, and the other shell tests, should still reach a command or menu by its familiar name and check the same behaviour: F3, the menu entry, its caption, and enabling after edits.

Right now TKvintarisMain declares raw, nullptr-initialised public members such as Action_ExSetup, Action_SaveExSetup, Action_SaveAsExSetup, Menub_LoadExSetup, Menu_Control, Menub_ExerciseSettings, the Action_AnswerInput_* family, the tutor actions, the Label_* displays and the AutoNewItems, ReplayLimitItems and AnswerTimeLimitItems arrays. The setup-window tests dereference them directly, for example main->Action_ExSetup->trigger() or main->Menub_ExerciseSettings->actions(). The tests depend on these fields, and that is the main thing keeping them in the header.

The real problem is ownership. These pointers belong to whatever builds the menu bar and the tool windows, but because they are public fields on the window, every part of the code base can see them, and nothing stops a stray assignment. I want them out of the class. I'll put lookup by name behind the menu-bar header, with one call for an action and one for a menu. Each takes the window and the same string the field used to be called, like "Action_ExSetup" or "Menub_ExerciseSettings". I'm not adding a getter per command. That would only move the bloat into a list of functions. A test-only friend would keep the fields and not fix anything. Keeping the old names as the lookup keys makes the test edits mechanical and keeps them readable.

The lookup has some edge cases. A misspelled or renamed key probably comes back null rather than failing at compile time. That is why the first check in the startup test stays an ASSERT_NE on the Action_ExSetup lookup, so later dereferences cannot crash. The menu-membership check compares the action from a fresh lookup against the menu's action list. So two lookups of the same name have to return the same QAction object and never a copy or a new one, or contains() quietly fails. I expect the lookup to search the window's children, so it only works once startup has built them. That holds in these tests, which look up after StartOn or program start.

More has to change than this file. The shell-window tests switch to the same lookups for Menu_Control, Action_ExCtrl_Undo and the answer-input actions. So do the choices-kept tests for the microphone and MIDI actions. Each of those files needs the menu-bar header included, and this one does too. Beyond the tests, the window's own code in the tutor, setup-file and storing-results parts probably still reads these fields. That code needs checking so every use goes through the new owner, not a leftover pointer. CreateExerciseSetupCommand and Action_ExSetupExecute stay on the class, so the F3 command is still built and run by the window itself.

Nothing about behaviour should change, and the tests are how I show that. The startup test still pins the F3 shortcut and that the command sits in the exercise-settings menu. It also pins the caption "Exercise setup..." with the accelerator ampersand removed. The edit test still requires SetupModified() and an enabled save command after an OK in the window. Cancel still has to leave ExerciseSetup unchanged. Save-as with a filter index still clears the modified flag, and the toolbar test still reopens the window in a second session.

The helpers are worth a small check of their own: a known name returns a non-null action, and repeated lookups return the identical object. Other tests build on both of those assumptions.